The word store gives no view of what is live in it. When a program leaks blocks, or runs short of space, nothing says how many blocks are held, by whom, or how scattered the free space is. We want a store report: live blocks grouped by storage class and by the entry that asked for them, plus peak use and free-space figures. It should be available on request, and also written to standard error at exit when KT_STORE_REPORT is set. Recording who asked must not slow down ordinary requests when nobody wants the report.

Today every entry (GSTORE, XSTORE, USTORE, c_gstore) funnels into `allocate` or `resize` in the anonymous namespace. These get a payload offset from `g_arena` and turn it into an index. Nothing remembers who made a block. The arena keeps a byte count, but from a block alone there is no way to say which entry made it. So to group live blocks by requester, each block needs a tag that is written when the block is made and carried along when the block moves.

I'll keep tags in a side table, `BlockTags`, keyed by payload offset and holding small interned ids. I won't widen the arena's block header. Widening the header would cost every block memory and would change the layout that `kt_store_room` reads. The side table costs a store into another cache line, though, and that is a measurable share of a request. So recording stays off until `kt_host_store_tag_requesters` is called. `kt_store_init` calls it itself when KT_STORE_REPORT is set to anything non-empty, which makes the at-exit report complete from the start. Once on, recording never turns off. That keeps any tag written earlier valid, and blocks made before it was on show as "?".

The requester is a public global, `kt_store_requester`. Library entries that make blocks, such as IARI and IARIE through a scoped guard in another file, set it for the length of the call when it is null, so the outermost entry names the block. When it is null the tag falls back to the store entry itself. The four own names are interned first, in a fixed order, when recording starts, so their ids are known constants (`OwnTag`, 1 through 4). That way a request with no requester costs no lookup. `allocate` and `resize` take the `OwnTag` so that `resize` can pass it on when it falls through to allocating from index 0. `allocate` becomes one noinline body that every entry reaches, rather than being inlined four times. In `allocate` I read `kt_store_requester` and, only if tagging is on, store either its interned id or the caller's own tag.

When a resize moves the block (q != p), the tag is copied from the old offset to the new one. A block that grows in place keeps its offset, so nothing needs to be done. A refused request returns before any tagging, so no stale tag appears. Freed offsets may keep old entries in the table, but the report walks live blocks, so that is probably harmless. It still needs a look once the table's reader is written.

The report lives in another file, and it needs read access to the arena, the tags and whether recording is on. I'll expose `store_arena`, `store_tags` and `store_tagging` in `kt::host`, declared in a new word_store.h. That header takes over from the arena.h include. The arena also has to track a peak. Its grow-in-place paths update `peak_`, and that needs checking along every path that raises `in_use_`.

A test should turn on tagging and make blocks through each entry, with and without a requester and in both storage classes. It should include a block that XSTORE grows until it moves. It should then parse the report and compare each (class, entry) group's block count and bytes against a model built from how much `kt_host_store_bytes_in_use` rose. It should also check that the peak is at least current use, and that the free-space and largest-chunk figures hold up once walls above freed blocks keep that space from being the arena's top.